The text scanning helpers can find blanks and classify letter case, but nothing counts how often one given character occurs in a stretch of line text. Callers need that count, cheaply, even on long edit lines, without each writing its own loop.

The scanning helpers here, such as LastBlankOutsideQuotes and AsciiCaseKinds, each take a wchar_t pointer and a count, and the ones with an LW_TEXTSCAN_SSE2 path use it for speed. I want a counting helper in the same style, declared next to them in the header. The SSE2 loop loads eight units at a time with an unaligned load and compares them against the wanted unit with _mm_cmpeq_epi16. Each matching lane sets two bits in _mm_movemask_epi8, so I halve the popcount. A scalar loop then finishes the remaining units, and it also covers count zero and builds without SSE2.

The 16-bit compare is only right if wchar_t is two bytes. I need to confirm that the existing SSE2 guard already implies this. Casting unit to short for _mm_set1_epi16 still matches high values like 0x8000 bit for bit. A test should compare the result with a plain loop for lengths around multiples of eight, for matches in the tail, for unit 0, for a unit of 0x80 or above, and for count zero.